The end-to-end browser tests cost more than they give back. Each one launches headless Chromium against a fresh server, and one of them only checks the "Cannot read the register" status line, which a cheaper test can probably cover. One line in the file also runs past the formatter's width. I want a leaner browser suite that still shows the page groups workstations by module and never turns names into markup.

Each browser test calls `Browser()`, skips if Chromium is missing, starts a server and renders the DOM into a profile directory. `BrowserSaysWhenTheRegisterCannotBeRead` does all of that just to rename the `db` directory to `away` and look for `<div id="status" class="failed">Cannot read the register: `. That is a server-side failure path, not something only a real browser can show. The rest of the suite is being trimmed the same way: overlapping prune and doctor cases are being folded together. So I am dropping this test instead of keeping a second Chromium launch. Before removing it, I still need to check whether a non-browser test asserts the failed status text. If none does, I should add one rather than lose that coverage.

`BrowserShowsWorkstationsGroupedByModuleAndNoMarkupFromNames` stays as it is. It is the one case where only a rendered DOM can prove that neither `data-pwned` nor `<img` appears. While I am in the file, I will wrap the long `section` regex in `Sections` onto its own line so it fits the formatter. The pattern itself does not change, so the parsing of module sections and workstation cells is unaffected.